While shipping a month file's sealed minute rows to the central database, the reader sometimes makes the station program's own commits wait. When a batch's minute rows are not all found from the newest minute already shipped onward, it scans the whole minute table in one long read, and the station cannot write until that read finishes. On a large month file this stalls the station. Shipping must never hold the station's commits for long, and it must still find every row of a batch. If the file changes during the search, the batch should be retried, not shipped wrong.

Today ReadSealBatch opens the month file once and, inside that single open, counts the rows that later seals replaced (those kept in Minute_Replaced for seals lo+1..hi). It subtracts that count from expectedMinutes and then runs up to two queries over the minute table. The first pass starts at minuteFrom, the newest minute shipped. If it comes up short, the second pass binds INT64_MIN and reads every row of the seals in range. Both passes read to the end of the result, with no order and no early stop, and the mismatch check that raises VbError 3343 sits inside the same open. The fallback pass is the costly one. It walks the whole table while the read transaction is held, and for that whole time the station program's commit has to wait.

The fix splits the work by cost. The fast path stays in the first open. I order it by Minute_Utc, Sensor_No so it follows the key, and I stop reading once the expected number of rows is in hand. Rows of a fresh batch normally sit together after minuteFrom, so this open stays short. If it still comes up short, I only note that a whole-table search is needed and leave the open as it is. The Minute_Replaced read that follows keeps running in that open, and then the database is closed.

The full search runs after that close, as a series of short opens rather than one long read. One open finds min and max of Minute_Utc. Then each open covers a window of 60 Minute_Utc values with the same seal bounds, so no single read lasts long enough to block a commit noticeably. I judged one window per open better than keeping a single connection and paging with it, because any statement left open holds the read lock. A cap on rows per open is the other option, but a key range makes each read an index range scan and needs no cursor state between opens. Before the search I clear batch.minutes and reset highestMinute, because the partial fast-path results would otherwise be counted twice.

The hard edge case is the file changing between opens. A row found in one window may be replaced by a later seal before the next open. It then leaves the table, and the replaced-row count taken earlier does not include it, so the rows found still add up to that earlier count. To handle this I take the replaced count again in a last short open and compare the rows found against the new expected value. A mismatch still throws 3343 as before, and the shipper reads the batch again next round. A file with no minutes at all gives last = -1, so the loop does not run. The fast query is skipped when expected is not above zero. The row-decoding code and the select list move into AddMinute and kMinuteSelect, and the replaced count moves into ReplacedSince, so the two paths cannot drift apart.

Batch size matters here too. The fast path still reads a whole batch in one open, so the default batchRows in the ship settings should come down to keep that open short. Files that were shipped whole and have not changed probably should not be reopened each round either. I'll check how the shipper tracks that by size and change time, and that it resets after an error.

A test should store minutes and ship them, then keep the station writing, and check that the newest seals ship and that nothing is lost or counted twice. Ideally it also covers a batch whose rows lie before minuteFrom, so the windowed search is exercised and the central rows still equal the station's.